When a save replaces a file that has capabilities, and its folder gives new files a default access list, the saved file should still match the old one. It should keep the old file's capabilities and mode, and it should not keep the access list that the folder hands out. Today the mode is set too early, and what the save does afterwards can undo it.

Right now `giveWhatItIs` sets everything on `fd_` in one go. It drops the folder-given access list, then sets the owner with `fchown`, then copies the extended attributes and flags, and last sets the mode with `fchmod(old_.st_mode & 07777)`. All of this happens before the content is written. Writing to a file and changing its owner can clear set-id bits, and probably the capabilities too. So a mode set this early may not survive the save. I want the mode set after the writes, in the step that also restores what the writes strip (`giveBack`). That step probably still needs a look to confirm it covers the capabilities as well as the mode.

With `fchmod` gone, the error handling gets simpler. The only way to fail is through `given`, so the `!given` guard goes. EPERM, ENOTSUP and EACCES then map to -1, and any other errno is returned as it is. The test should cover a root-run save of a file with capabilities in a folder that has `system.posix_acl_default`. It should check that the capability attribute still matches and that the access list reads empty.